Tiles and pictures saved with a world file and a GDAL auxiliary file drop the map credit the service sends with each picture in its Map-Credit header. The auxiliary file should keep that credit, cleaned and escaped, so GIS users can see the attribution with gdalinfo.

Right now RegionRun::startTransfer builds its FileBeside list itself. The list holds a world file and an aux file whose bytes are computed up front from tile.job.place, before any request is made. That ordering is the problem: the credit only exists in the reply's Map-Credit header, so the aux bytes cannot include it at this point. Form1::Command5_Click builds the same pair for the single picture. I will make FileBeside carry a function from the credit to its bytes. Transfer::finish reads the header once and hands it to each file. A shared georeferencing(path, place) then builds both entries in one place, so this file no longer needs common/worldfile.h.

The world file ignores the credit. The aux file passes it to auxFileText, which cleans it and writes it as an "attribution" item only when the cleaned text is not empty. A missing header gives an empty string. A test should check that markup is stripped and ampersands are escaped, that whitespace alone adds no Metadata block, and how over-long credits are cut.